Record forms cap each text box at the widest field of that name across all tables. That can be wider than the table the form actually edits, so users can type more than the record keeps. Forms should be held to the tables they edit.

Today the limiter installed by installTextBoxLimits fires on a DetailForm's first show. It walks every QLineEdit the form has not already tied to a field and limits it to the widest string field of that name found across all of Tables. A form that wants its own table has to call limitTextBoxes itself. The cause of the problem is that a shared name like "edtName" gets the largest size in the schema, not the size of the table behind the form. I want the limiter to use the tables the form names through DetailForm::setRecordTables, and recordTables() gives me that list in order. I can look each one up by lowercased name in a hash the limiter builds up front, then run limitTextBoxes over it. I only fall back to the widest-field rule when the form names no table.

Order matters, because two tables can share a field name. So limitTextBoxes must skip boxes that boxField already reports as tied. That way the first table wins, and so does any box the form tied itself. This also changes limitTextBoxes for direct callers, which the header comment has to say. A table name the limiter does not know is simply skipped. Tests should pin down three things: a box takes the first named table's size, a box tied earlier keeps its tie, and a form with no tables still gets the widest size.